The flight-sim link test still boots and shuts down a process-wide host program around each case. It does this through host_program_start and host_switch_off. The window now runs the instrument through a session owned by the run loop, so the test should set up the sensors the same way the main window does. It should not depend on that global host state.

Right now init() calls host_program_start() before building the window, SensorPanel, RunLoop and LinkDriver, and cleanup() calls host_switch_off() before deleting the window. That made sense when the instrument lived in global host state. The main window no longer works like that. In compose() it has the sensors follow run_loop->shared_session(), and in connect_parts() it connects RunLoop::inputs_moved to SensorPanel::show_session_inputs. The old sensor_box_changed-to-set_altitude_sensor wiring is gone. If the test keeps the host calls but skips this wiring, it would test a setup the application never uses. The sliders would probably never show what the session holds.

So I will drop the host/pass.h include and both host calls. In init(), I will have the sensors follow the loop's shared session and connect inputs_moved to show_session_inputs before the LinkDriver is made. That way the link sees the same setup as in TfrmMain. Deleting the window should be enough for teardown, because the loop, sensors and link are all its children. I still need to check that nothing else in the test depends on host state that the session now owns.